SDL_BlitSurfaceScaled accepts a surface whose pixels pointer is null, on either the source or the destination side. Plain SDL_BlitSurface already refuses such surfaces. The scaled blit should refuse them too, returning false, in both nearest and linear modes, so callers get consistent, predictable behaviour.

Right now SDL_BlitSurfaceScaled only checks that surfaceData returns something for src and dst. After that it validates scaleMode and carries on. A surface can have valid surface data but no pixel buffer. The existing test builds two of these: one whose pixels are attached later, and one that is empty. SDL_BlitSurface already rejects both. The scaled path probably goes on to read or write through a null pixels pointer instead of failing. The fix is to extend the two existing guards so that a null src->pixels or dst->pixels is treated the same as missing surface data. That keeps the current SDL_InvalidParamError("src") and ("dst") messages, and keeps the checks ahead of scaleMode validation.

For the test, I'll extend the loop over the bare surfaces. For both SDL_SCALEMODE_NEAREST and SDL_SCALEMODE_LINEAR, each bare surface used as the source, and again as the destination, must make SDL_BlitSurfaceScaled return false. Passing an explicit 8x8 rectangle on the bare side makes sure rectangle handling can't turn the call into a no-op success.